The documentation for processing a raw text does not say what happens when the text stops partway through its last line, between the two hex digits of a byte. Users need to know that the readings before the cut are still decoded, and that the call returns false with the cut-short line named. The description of output file names also wrongly suggests that the PRN file can be left out.

The comment on ProcessRAWFileAsStreams says what happens on a decoding failure but not on a text that was cut short. I want it to state the intended behaviour. A text that ends between the two digits of a byte in its last line is decoded as far as it goes. The result is false, and ErrorString names the line. The code that carries this out probably lives in the reader and decoder, so I still need to check that they behave this way. The TDataFileNames comment says an empty name leaves "that file" out, which reads as if PRN could be left out too. I'll say the PRN is always named and that an empty name drops only the other files.

Run rewinds the source on each pass and calls ReadHeader into a throwaway header and error string, only to get past line 0. That parses a header that was already read, and then ignores its error. A small SkipHeader on RawTextReader that only reads the next line states the intent better. Run's QDir and QFileInfo includes look unused, so they can go. A test should feed a text cut between two digits of a byte on its last line. It should check that the earlier readings come out, that the result is false, and that the message names that line.